Exported category pages and transcripts give no sign of which records were recovered from deleted space. Message blocks already show this, but table rows and transcript entries do not. The transcript date label is also misspelled "Data". Readers should be able to tell recovered records apart, and the labels should read correctly.

This file holds the comment that documents the export output formats. It says category-page rows open with a plain "\t<tr>". It also gives the transcript entry as To/From, a line labelled "Data", then Content. Deleted state appears only on message blocks, through del_send_msg and del_recv_msg. The row and transcript builders are changing to carry each record's deleted flag. Rows will open with <tr class="deleted">, the same class the printed units use. Transcript entries will gain a right-aligned "Deleted: yes" line for recovered messages and will say "Date" instead of "Data". The comment has to describe all of this, or it will document output that no longer exists.

I am marking deleted rows with a class on the existing tr rather than adding a new column. That keeps the column layout the same for every record. The Deleted line appears only when the flag is set, so ordinary entries keep their current shape apart from the label fix. Tests should check the corrected "Date" label, check that the Deleted line sits between Date and Content for both SMS and WhatsApp messages, and check that it is absent otherwise.